Writing a preview image today takes two steps: callers build the whole side-by-side float picture and then encode it as a PNG with the mark themselves. The same PNG logic is repeated for report thumbnails. After a preview, the report renders its thumbnail lattice a second time. A single call should produce a marked before/after PNG, and a run that writes a preview should reuse that lattice for the report thumbnail.

At present the header exposes BeforeAndAfter, which returns a full FloatImage holding both halves. PreviewFlow::Convert passes that to WritePng with kPictureMarkKey and kPictureMarkValue. ThumbnailPng probably does the same encoding inside. I want to replace the function with one that writes an 8-bit marked PNG straight into a ByteSink and returns false when the sink fails. Callers then no longer need png_image.h, and the whole float picture does not have to be handed back before encoding. I'm also making the grey gap between the halves a named width, kSideBySideGap, so other code can lay things out against it. The header now includes byte_sink.h. ThumbnailPng keeps its signature and returns an empty string on failure.

In PreviewFlow, once the file commits and a report file is set, I'll set the thumbnail from the lattice already in hand. AddReportExtras then builds its own lattice only when Thumbnail() is still empty. Note that the preview thumbnail uses m_settings.size, not kReportLatticeSize. Tests should check that a failing sink gives false, that the PNG carries the mark and has width 2w plus the gap, and that no second lattice is rendered when a preview has been written.